The test harness that runs the reference service as a child process, and the HTTPS client beside it, has grown heavier than the tests need. It keeps URL strings that merely repeat the ports, takes extra start arguments that no test probably passes, and records a network error field that only one check reads. The same kill-and-wait sequence is written out in several places. I want a smaller harness that behaves the same for the tests: same start, stop and kill behaviour, same URLs and CA path, and a client that reports status and body only.

Today ServiceProcess::start builds the argument list, appends extraArguments, clears m_apiUrl and m_updateUrl, waits for the "ready:" line, and returns early when that line never comes. Only on success does it store both ports and format both URLs. The destructor, stop() after a SIGTERM timeout, and kill() each repeat m_process.kill() followed by waitForFinished(kStepTimeoutMs). The destructor checks whether the process is still running first. caFile() and listensOnIPv6() are out-of-line functions, and caFile needs QDir.

The URL members only duplicate the ports, so apiUrl() and updateUrl() can format from m_apiPort and m_updatePort when asked. caFile() becomes m_dataDir plus "/ca.pem", and listensOnIPv6 moves inline as well. That lets the QDir and QFile includes go. I move the not-running check into kill() itself, so the destructor becomes a one-line call to kill() and stop() calls kill() too. That is better than keeping the guard only in the destructor, because kill() is then harmless on an ended process from any caller. I drop extraArguments and HttpReply::error. I still need to search the tests for callers of either. The one check I know of in the lifecycle test that reads reply.error changes to test status 200 alone. Since status is 0 when no HTTP reply came, a failed connection still fails that check.

There is one edge case. start() now stores the captured ports even when no match came. Captured groups are then empty and toUShort gives 0, where before the old ports stayed. The return value is still settled && match.hasMatch(), so callers that check it see the same answer. caFile also changes slightly: plain concatenation no longer normalises a trailing slash the way QDir::filePath did. That is probably harmless, since data dirs come from the tests.

The existing tests should pin this down: start and stop return true on a normal run, URLs match the printed ports, and the CA file path works for the client. The destructor must also still reap a running service without hanging when it has already ended.